REP (CSI Ps b) is too expensive. A 9-byte sequence like "a CSI 65535 b" makes the terminal write one cell at a time, up to two full screens per REP. A program repeating that can stall the window. Repeating a character should cost about what printing the same text costs, and never more than one screenful per sequence. The visible result has to stay exactly the same as printing the character by hand. That covers autowrap, insert mode, left/right margins, attributes and hyperlinks, and the case where autowrap is off and the last column is written over and over.

Today cmdRepeatPrecedingCharacter caps the count at m_cols * m_rows * 2. It then loops, calling buffer.insertCharacter and updateRange once for every repetition. Anything beyond a screenful of one character cannot show anything a single screenful does not, so I lower the cap to m_cols * m_rows. The per-cell loop is the other cost. For the common case, a width-1 printable ASCII character (0x20 up to but not including 0x7F), I can feed the buffer a run of bytes through insertAsciiRun. That is the same path printed text probably takes, so it handles a row at a time. I fill a 512-byte array with the character and pass it in chunks, using the cell's attribute and the existing resolve lambda so the link payload is kept.

If insertAsciiRun writes fewer bytes than it was given, the run stopped early. I break out and leave whatever remains to the existing per-cell loop, which now starts at `done`, so wide or non-ASCII cells behave exactly as they do today. One edge matters here. With autowrap off and insert mode off, every extra repetition just rewrites the last column, so I can skip to n - 1 and do a single write. Insert mode is left out of that shortcut because each insert shifts the row. updateRange is called after the run, because the row may have changed.

The test should compare REP against the same text printed out on a small screen. It needs to check screen, scrollback, cursor and every cell, including attribute and link. The cases to cover are a huge count, a count past the screen from mid-row, no autowrap, insert mode, DECLRMM margins, and a bold hyperlinked cell.